The confirmation before deleting marked checkpoints gives only bare numbers, such as "Checkpoints 2 and 1 are to be deleted…". The user cannot tell from that which checkpoints those are. The explanation of the dependents that go along is also clumsy. The question should list each checkpoint that goes with its number, date and description. It should say plainly that the dependents go too because they cannot be kept without the chosen ones. It should use "it" or "they" to match the count, so the user confirms knowingly before something unrecoverable happens.

Today DeleteMarked builds its question from NumberList(going) and a hand-made "Checkpoint"/"Checkpoints" prefix. It appends the dependents with a sentence about "the checkpoints chosen, which it depend on or which depend on it". It always ends with "Delete them?", even when only one checkpoint goes. The final "Deleted …" message repeats the same singular/plural prefix logic. The discard command has the same shape and is being reworked alongside this one. A shared helper that names "checkpoint 1" or "checkpoints 1 and 2" removes that duplication, and so does a helper that renders one aligned line per checkpoint for a question, capped at kQuestionLines.

For deletion, I make the question open with the capitalised checkpoint names and "to be deleted from every drive:". A blank line follows, then the lines for everything in going. If there are dependents, a sentence says they "go too" and "cannot be kept without the" chosen checkpoint or checkpoints. I decide singular or plural there from going.size() - dependents.size(), the count actually chosen. That count is separate from the dependents' own count, which picks "goes…it" or "go…they". The closing sentence uses "it" or "them" from going.size(). The success message reuses the named form, so "Deleted checkpoints 2 and 1." stays the same.

The test for deleting 2 with 1 dragged along should pin the full question text as it appears in ui.log. That covers the escaped line breaks, the two aligned lines with dates and descriptions, and "Checkpoint 1 goes too: it cannot be kept without the checkpoint chosen." It should also keep checking the "Deleted checkpoints 2 and 1." output.